An update run can only be reviewed today; its findings cannot be written back. We need a way to apply the last update run's new codes, rate changes and, when the run asked for them, description changes to the connected Medicare database. It should work on both SQLite and SQL Server and happen in one transaction. Users will call it as `orvex-cli apply --run update --yes`.

The Statements interface gives each backend its SQL text: lookups, duplicate-ICD cleanup, and the table-backup statements. Nothing in it writes packages or case rates, so an apply step has no dialect-correct text to send. I am adding four pure virtuals and implementing them for SQLite and SQL Server. The first inserts a tbMedPackage row with Status fixed to 1. The second inserts a case-rate row, going to tbMed_Procedures keyed by RVSCODE or to tbMed_MedicalCaseRates keyed by ICDCode. The third updates Amount, PF and MedRoomBoard by PackageID. The fourth updates Description by code. I keep the texts close to what the run's scripts already do. SQLite addresses the tables as Medicare.table and writes Status as 1. SQL Server uses [Medicare].[dbo] and '1'.

The parameter order is the contract, so I note it in comments on the interface. Callers such as the apply code bind positionally. New PackageIDs come from largestPackageId() inside the write transaction, so the insert takes the ID as a bound value. I don't generate it in SQL. Tests should run each statement against SQLite and check that the right row and columns change, covering both the procedures and case-rates branches.